A suite configuration line such as "filter = depart='1'", or one with leading blanks like " file=a.db", is silently ignored, because keys are only recognised exactly as written. The user gets no warning that the setting is missing. Loading should fail instead, with an error naming the file and the line number, and telling the user to write key=value with no blanks around the key.

Today SuiteConfig::load opens the file once as a probe, only to report an unreadable file. The actual parsing happens afterwards. Keys are matched as written, so a key with blanks before or after it never matches and the value is dropped without a word. The probe is the right place to catch this: it already has the file open and already throws SuiteError with the path. So I read everything there and look for the first offending line before closing. I scan the raw text myself rather than trusting the settings reader, because the reader is exactly what swallows the problem. For each line, the trimmed copy decides whether to skip it as blank, a comment (starting with ';' or '#') or a section header. I then take the text before the first '=' on the untrimmed line and report it if trimming changes it. Line numbers are 1-based.

Edge cases: a comment such as "; a = b" must not trip the check. A line with no '=', or one starting with '=', is left alone. A value containing '=' is fine, because only the first '=' counts. The tests should assert that the message carries "line 5" for a spaced filter key after a comment line, and "line 2" for a leading-blank key.